Loading a very large channel catalogue costs too much memory and time because every text of every record is stored separately. Record texts should be able to stay in the loaded list's own bytes, while reloads still keep the user's local records, unsaved edits included, and the selection intact.

Record text fields such as Url and Name are becoming a compact text type. A record loaded from a list refers to its text where it lies in the list buffer. A copied record owns its own texts. In Catalogue::StartLoad, the selected URL is taken as a plain std::string when reloading, so that line now needs an explicit str() to turn the Url into a std::string. The bigger issue is the local records. They are currently moved out of the previous table into result->locals, and previous.reset() follows right after. A moved record would still point into storage owned by the previous table, which is freed at that point. The locals would then hold dangling texts.

I copy each local record instead of moving it, because a copy owns its texts. I don't keep the previous table alive until the new one is built, since the comment already says two catalogues of a million channels would not fit side by side. Copying costs little, because the local records are probably a small set. Records the user has edited likely already own their texts, and copying them is harmless. A test should reload a catalogue with local records and check that their names and URLs survive after the previous table is gone. It should also check that the selection is found again by URL.